The editor benchmark measures typing, Backspace, Enter and cursor movement, but it never measures pasting a very large block of text into the middle of a document. A large paste is a realistic operation that can stall the UI. The benchmark should report how long such a paste takes to insert and display.

The run function currently times single-key operations and records the first cursor move into firstMove. It has no case where a huge amount of text arrives at once. I want a scenario that builds a string of 10 million units using manyLines with lines of 80 units. I put the cursor at middle and time insertPlainText followed by viewport()->repaint(), so the number covers both layout and the first paint. Timing only the insertion would probably miss layout work that is done lazily.

I print wall and CPU time together with paste.size(). After the paste I also time a Down key through timeKey, because the first move after a big change can pay deferred costs. Then I call editor.undo() so the later scenarios run on the original document and are not skewed. I need to check that undo really restores the text in one step and that manyLines exists with this signature.